Every HTTP/1.1 request the server gets goes to the worker pool, even when the answer never waits on anything: a proxied exchange, or a file that is already in memory. When all the workers are busy or blocked, these cheap requests queue behind slow ones. I want a server option that lets an application answer such requests directly on the connection's I/O thread, once the headers are in. The handler must be able to decline a request and leave it to the usual worker handler. Whatever it can't safely do there, such as reading the body, streaming or upgrading, must fail cleanly instead of deadlocking the loop.

Right now Conn::Dispatch sets req->conn and always submits RunHandler to srv_->pool. RunHandler builds a ServerWriter, runs the handler, and calls w.Finish() unless the connection was handed over. ServerWriter::Write appends to buf_ and calls Flush once buf_ reaches 32 << 10. Flush builds the head and body bytes and sends them through the connection. Conn::Send and Conn::ReadBody both post a coroutine to the loop with ToLoop and then wait on a future. That wait is the core difficulty. Called from the I/O thread itself, it would block the very thread that has to complete the future.

So I'll add a second entry point, RunLoopHandler, that Dispatch tries first when opts.loop_handler is set. If it returns true, the request is answered. Otherwise Dispatch falls through to the pool exactly as it does now. The writer gets an on_loop_ mode. In that mode Write never flushes early and Flush becomes a no-op, so the whole answer is buffered and goes out in the single Finish at the end. That path probably still goes through Conn::Send, which is worth checking, because I also want Send and ReadBody to refuse outright while a thread-local t_on_loop is set. An alternative is to let Flush write from the loop with some non-blocking send. But buffering is simpler and fits the stated use: answers that are small or already in memory.

StartEventStream and UpgradeWebSocket must refuse in loop mode. Both hand the connection to long-lived objects that would write from the loop later, and the documented contract says they are refused.

Declining needs care. The handler may only return false if it hasn't touched the writer at all: no status, nothing sent, an empty buffer, no headers. I'll add Untouched() to check this. If the handler returns false after writing something, I finish what it wrote rather than pass a half-built writer state to a worker. I only reset req->conn once the loop path has committed, because the worker path needs it. If the handler throws, I log it and answer 500 when the head isn't sent yet. t_on_loop has to be cleared on every exit, including after an exception, which the try/catch gives me only for a std::exception. I also need to check that t_on_loop is declared next to t_handed_over, and that the header comment and ServerOptions docs say HTTP/1.1 only, because Dispatch is the HTTP/1.1 path.

The test should hold the only worker on a promise, so anything that reaches the pool would hang. Under that condition it checks four things. A plain GET is answered from the loop. A 100000-byte answer, larger than the flush threshold, arrives whole even with an explicit Flush. A POST whose handler tries to read the body sees an error, sees StartEventStream refused, and answers 413. A throwing handler yields 500. After releasing the worker, the declined "/worker" request must still get its worker answer.